The result screen has no real implementation yet. Its update and draw entry points are empty stubs that report it as ended at once, so finishing a quest shows nothing. It should be built with the field sprites, released when the game quits, and cleared on a game reset.

Today this file holds placeholder field drawing. LoadFieldSprites loads only ItemSheet from item.bmp as 14 by 1 cells. UpdateResultScreen always returns false, and DrawResultScreen does nothing. Because the false return means "the result screen has ended", the caller leaves at once. A real result_screen module now owns those entry points, so I delete the stubs here and in the shared header. I make the screen anew in LoadFieldSprites by calling CreateResultScreen after the item sheet loads, because that is where field resources already come to life. I add ReleaseFieldSprites to call DeleteResultScreen.

There is no release path for field sprites yet, so ReleaseGameData has to call ReleaseFieldSprites after ReleaseItemData. ResetGameState should also call ForgetResultScreen, which probably just drops stale state and does not delete the screen. It likely runs before sprites load again.

A test should check that loading twice does not leak or double-create the screen, and that release after a reset is harmless.